Both replace-by-rename rewrite paths, replace-all and single rewrite, spell out the same backup rule by hand: link the backup to the old data, otherwise copy it. The duplicated rule can drift apart. The wanted outcome is one shared backup step with a name that says what it is for, and a test that checks the link case.

Today replaceAllByRename and rewriteByRename each call linkBackup(path) and fall back to backupDumpFile(path) when it returns false. Each repeats the comment explaining that the old data is never written again. linkBackup is public in the header. Its comment warns that it is only for rewrites that put a new file in the dump file's place. That warning is easy to miss, and nothing stops another caller from using it wrongly. I'll make one public function, backupBeforeReplacing, that returns linkBackup(path) || backupDumpFile(path). I'll move linkBackup into an anonymous namespace so that only code in this file can reach it. I'll also document the combined rule in the header. Both call sites shrink to a single call whose result is cast to void. This keeps the current behaviour: a failed backup never stops the rewrite.

I'm not marking it [[nodiscard]], because both callers ignore the result on purpose. The test should set up an older backup and check that the backup ends up with the same inode as the dump file. It should also check that the folder holds only the two files, and that a missing dump file gives false.